A simulation step cannot be balanced today. We can see what goes to hot water, losses and the pool. We cannot see the heat the plant gives to space heating or to the second consumer, or what the exchanger between two stores loses. Both are needed so a step's energy balance can be checked.

SimState already carries per-step quantities such as QSolHeiz, QWW, QPool and QVerlust. None of these says what actually left the stores into the heating circuit. QSolHeiz and QNachheiz only split the heating by source, and they are booked from return temperatures, not from what the buffer lost. The 1 − eta that the store-to-store exchanger drops in Nachladen is folded into TagErtragAbzug, and TagErtragAbzug is a yield figure, not a loss entry. So I add two Wh fields, QHeizAbgabe and QTauscherVerlust, next to QWW and QVerlust. Zeitschritt resets them each step.

I measure QHeizAbgabe as the drop in node content (an Inhalt before and after each flow pass) rather than from mass times temperature difference. That way mixing and plug flow are counted exactly. In the direct-use branch of the TWW plant it is simply set to QSolHeiz. A test should pin that store content change plus all outflows matches the inflows within a step.